There is no way to see the labels of the current record before they go to the printer. Users want a Preview Labels command that shows exactly what Print would send, test by test, so a wrong template or wrong data is caught before labels are wasted.

Today PrintLabels builds each label inside its own loop. It makes a TagHandler over tblPatients and tblTests, renders the template with RenderLabel, names the label "AccnStr, test TestCode" and hands both to PrintLabel. A preview written separately could drift from what really prints. So I am pulling the per-test work out into LabelOfCurrentTest, which returns the name and bytes, and having PrintLabels call it. That keeps print and preview on one path. RecordLabels walks tblTests from First to Eof and collects every label.

Unlike a print run, the preview should not leave the test list moved. So I save the cursor's key first and Locate it again afterwards, both normally and when an ETabrixError is thrown, and only if the key was not null. In the header I need QByteArray and QList included. A test should start with the cursor off the first row. It should check that the cursor is back on that row, that the names and count are right, and that a real print run sends exactly the same bytes to the spooler. The spooler helpers in the test file probably belong in shared test support.